When the operator stops a run partway, the only way to go on is a fresh Start. That opens a new run in the history and sends the whole list again from the top. The operator should be able to continue the cut run from the line where it stopped, as the same recorded run, but only while the work list is still the one that ran.

Today Stop leaves a note that the run was cut short at some line. After that the work tab offers only Start, and Start resets the sequencer for a whole new run. The work tab should offer a "Resume from line N" button next to Start. It is shown while the recorder reports a resumable line and enabled only when the start outcome is Ready. It is hidden while a run is going. Clicking it asks the recorder to resume the cut and then shows the running state. On the sequencer side, I will add a way to start partway into an item and enter the resume-transmit state, so only the time left on that line goes out. The parts text should say the parts were sent since the run was resumed after its cut.

This is the window-level test. In it, after the Stop note, I wait until the button is visible and enabled and check that its text reads line 1. I click it and check three things: the sequencer is running, the button is hidden, and the run reaches S_SEND_LF. The newest note should start with "Tavik 9006: run resumed at line 1". The history should gain exactly one note, with no new "pro:" entry for a second run. Then F6 stops it. The edge cases, an edited list or a completed run giving no resumable line, belong to the recorder-level test.